When a mosaic is written with both a FITS and a PNG, an interrupt or termination signal that arrives mid-write can leave a partial temporary file on disk. The FITS is written on a worker thread while the PNG is encoded on the calling thread. The signal cleanup only reliably removes files already listed in the temp-file table. After an interrupted write, no stray temporary file should remain in the output directory.

Right now write_mosaic stages both targets, then starts save_fits_image through QtConcurrent::run while write_image encodes the PNG on the calling thread. It waits on the future, captures each exception and rethrows the FITS error first. With two writers running at once, a signal handled on one thread can race the other thread as it registers and creates its temporary file. The handler may sweep the table just before that file is listed or opened, leaving it behind. The temp-file code is getting its own guard: an ending flag, a second pass after a short sleep, and new entries blocked once ending starts. But the simplest fix on my side is to stop writing from two threads here. I'm dropping the QtConcurrent call and the exception_ptr juggling, and calling save_fits_image and then write_image in sequence on this thread. The file is then either listed or not yet begun when a signal lands.

I lose the overlap of FITS and PNG encoding, which costs some wall time. I accept that. The error order stays the same in effect: a FITS failure now propagates before the PNG is attempted, so the PNG is no longer written when the FITS write fails. out.written is still only filled after both writes succeed. Other callers of QtConcurrent for file writing probably need the same look. A test should interrupt a mosaic write and check that no temporary files remain, and check that both outputs are still listed on success.